The GML tests compare our layer's dump against OGR's dump, but OGR's dump drops Z values. A 3-D geometry's heights are therefore never compared, so a reader or writer that loses or garbles heights still passes. OGR's dump should carry each point's Z, matching how the layer's dump prints 3-D shapes.

OgrDump builds a shell command. It can prefix GML_FIELDTYPES=ALWAYS_STRING, then sets OGR_DUMP_OPEN_OPTIONS=WRITE_GFS=NO and runs ogr_dump.py on the path, writing the output to ogr_dump.out in Dir(). It returns "" when the command fails. The layer's dump prints heights for 3-D shapes, but OGR's dump prints only X and Y. An equality check on documents with heights would then fail for the wrong reason, or the heights would have to be stripped, which would hide exactly what the new height tests are meant to check. The simplest fix is to ask the script for Z through the environment, the same way the open options are passed, by setting OGR_DUMP_Z=1 on every call. I am not adding a parameter, because the layer always prints 3-D shapes with Z.

ogr_dump.py probably needs to honour OGR_DUMP_Z and print Z only for geometries that are 3-D. That way 2-D documents dump exactly as before and existing expectations still hold. The GPX helper follows the same idea with --heights. I also update the comment. A test should read documents written by ogr2ogr in GML 2 and GML 3 from a 3-D source, plus a document that mixes 2- and 3-number tuples. It should expect identical dumps from our layer and from OGR, including negative and fractional heights and 0 for positions given with two numbers.